Several translation units in the simplex code each define their own private helpers for taking a zero-filled array off the context's block chain and handing it back. At least two of these files also carry a matching release helper. The copies are near-identical but are maintained separately, so a fix or a change of allocation flags in one can quietly miss the others. I want one shared way to allocate and release these context arrays. It should keep today's behaviour: at least one element, zero filled, null only on out-of-memory, and the caller's pointer cleared on release.

In this file the pricing queue and Devex code use an anonymous-namespace `take<T>` and a `give_back<T>`. `take` rounds a non-positive count up to one element, multiplies by `sizeof(T)`, and calls `ctx_alloc` with `TYM_ALLOC_LONG_ZERO`. `give_back` calls `ctx_free` and nulls the reference it was passed. The sparse pricing file, the computational-form setup and the reduced-cost setup each have their own `take`. Not all of them have `give_back`. One of them writes the byte computation inline, so the copies already differ in form. The behaviour matches, but nothing keeps it that way.

My plan is to move both helpers into the context-memory header as `ctx_alloc_array` and `ctx_free_array`, with a comment on the rule. A count of 0 or less still yields one element, so a null result always means the host is out of memory. It never means an empty dimension, such as zero rows reaching `set_up_devex` through `k * m`. I'm giving the allocator a defaulted `flags` parameter equal to `TYM_ALLOC_LONG_ZERO`. Every current call site keeps its flags, and a future caller can pick others without writing a new wrapper. A per-file helper would be quicker to keep, but that choice is exactly what lets the copies drift. The header needs `<cstdint>` for `int64_t` and `tym_host.h` for the flag constant.

Each call site becomes a plain rename. In `free_devex` the release still nulls `weight`, `devex_rows` and `devex_positions`. That matters because `set_up_devex` reallocates only when a pointer is null, and `free_devex` can run twice: once from `size_queue` and again on a failed setup. In `size_queue` the new arrays are still allocated before the old queue arrays are released. The sparse pricing file also gets its rho cutoff from a shared unit-roundoff constant. I still need to check that this constant carries the same value as the literal it replaces.

The rest of the work is deleting the local templates everywhere and making sure each of those files includes the context-memory header. A test should check three things. A zero or negative count returns a non-null, one-element, zeroed block. `ctx_free_array` leaves the pointer null, so a second release is harmless. After `free_devex`, `set_up_devex` allocates fresh arrays sized for a changed `price`.